The common-control tests keep their own record of what the parent window hears: a public `heard` vector of a bespoke struct, with its own equality, describe helpers and a free `SameHeard` comparer. The rest of the control tests log messages through the shared message recorder. That leaves two ways of recording the same thing and two ways of printing failures. We want the parent's WM_NOTIFY and WM_COMMAND traffic to go through the one recorder. The tab, tooltip and tree tests should then read, clear and compare what the parent heard through the fixture, not by reaching into a vector.

Today the tab-control test fixture builds its tabs, then empties the public `heard` vector on `ControlTest` so that setup noise does not count. Each check passes that vector into the free `SameHeard(expected, actual)`. `Note(code)` builds a `Heard{WM_NOTIFY, code, kTabId}` aggregate, and the silent-`TCM_SETCURSEL` test checks `heard.empty()` directly. Everything depends on the bespoke `Heard` struct and the parent pushing into a vector that tests can touch freely.

The parent's notifications are to be logged by the shared message recorder as "parent", with the rows defined in message_rows.h. So the struct, its `operator==` and its `Describe` overloads go away, and the fixture owns a `testing::MessageRecorder`. It offers `Heard()`, which returns the `Delivered` rows since the last clear in order, leaving out codes in `ignored`. It also offers `SameHeard(expected)`, which compares against `Heard()` and prints both sides side by side, and `Clear()`. Expected rows become `Expect` values built with `Notify(id, code)`, `TreeNotify(...)` or `Command`, pulled into the commontesting namespace with using-declarations.

In this file the work is mechanical. `heard.clear()` becomes `Clear()` both after insertion and between phases. The one-argument `SameHeard` replaces the two-argument calls, and `Note` returns `Notify(kTabId, code)`. The emptiness check goes through `Heard().empty()`. I could keep a public vector and have the recorder fill it. But that keeps two sources of truth, and tests could keep mutating it. Giving tests read access only through `Heard()` makes the recorder the single owner. The `ignored` filter also moves from recording time to read time, which is fine because the default still skips `NM_CUSTOMDRAW` and tests that adjust it still work.

There is a subtlety. Filtering now happens when `Heard()` is called, so a test that changes `ignored` mid-way would also change how earlier rows are seen. No tab test touches `ignored`, so that is moot here. The `answer` hook stays public and unchanged, so the refusal case, where TCN_SELCHANGING returns TRUE, still drives the control the same way. The expected sequences stay as they are: SELCHANGING, SELCHANGE and NM_CLICK on a new tab; only NM_CLICK on the current tab; SELCHANGING and NM_CLICK when refused; and KEYDOWN, SELCHANGING and SELCHANGE for VK_LEFT.

Other suites need the same treatment. In the tooltip fixture, `Note` becomes `Notify(kToolId, code)`, and the fixed-text check reads the code with `DetailOf("code")` instead of a field. In the tree view, `Tree(...)` maps onto `TreeNotify` carrying the action and old and new items. The fixture implementation also has to route the parent's window procedure into the recorder. Any other suite that still names `heard` or `Heard{...}` probably needs a look too.

Tests should keep pinning what they pinned before. Each expected order of notifications must still match exactly, including the refused switch that leaves the selection at 2. `TCM_SETCURSEL` must produce no notifications at all, which makes `Heard().empty()` matter: the recorder must not log anything outside the parent rows that this accessor would return. A failing comparison should now print the recorder's side-by-side view.